The SSSE3 and AVX2 table-based UTF-8 checkers are two near-identical loops that differ only in register width and in which intrinsics they call. Any change to the block and tail logic, the chunk handling or the carry of unfinished sequences has to be made twice and kept in step by hand. I want both widths to run one shared loop, with the same results, the same chunk reported on failure, and no loss of speed. The comments on the 16- and 32-byte fault functions should also describe the 16-byte one directly instead of deferring to the 512-bit version.

Today CheckByTables128 and CheckByTables256 each walk the input in kTableChunk pieces. Inside a chunk they take blocks of four registers. If a block is all ASCII, they fold the pending `unfinished` into `faults` and clear it. If not, they OR in TableFaults over each consecutive pair (previous,r0), (r0,r1), (r1,r2) and (r2,r3), then set `unfinished` from the last register saturating-subtracted by `limits`. A single-register tail loop uses a partial LoadRegister of `stop - i` bytes. At the end of a chunk the pending state is folded in when `stop == n`, and the chunk index comes back if any fault byte is set. Only the intrinsics differ: loads, OR, the ASCII test (movemask against Bits256), the final test (cmpeq/movemask against testz), and the offset of the limits row, 48 against 32, which is really 64 minus the width.

I'll write the loop once as a template over a small operations struct, one for SSSE3 and one for AVX2. Each struct exposes Vector, kWidth, Clear, Limits, Load, Or, AllASCII, AddFaults, Unfinished and Any. AllASCII takes a fixed-size array by reference, so the four-register block and the one-register tail share it. AddFaults gets a three-register overload covering two adjacent pairs. The block then makes two calls, (previous,r0,r1) and (r1,r2,r3), which keeps the dependency chain through `faults` as short as the current code. That pairing only works for four registers, so a static_assert on kBlockRegisters == 4 guards it.

The awkward part is instruction-set targeting. The template is not compiled for any particular set, and the operations carry target attributes. If the template passed __m128i or __m256i by value, its calling convention would depend on the enabled set, and the compiler probably warns or mismatches on that. So every operation takes and returns registers by reference, as the Adler-32 lane sets already do. Also, a target-attributed function will not normally inline into a caller built without that target. So the two entry points keep their names and signatures, and they carry the target attribute plus `flatten`, which pulls the template and all its operations inline into a body where those instructions are allowed. I considered a macro that stamps out both loops. It would avoid the targeting trouble, but it is harder to read and debug. Putting the target attribute on the template itself isn't possible, since the target depends on V.

Behavior must not change at the edges. The tail still loads `stop - i` bytes, and `previous` and `unfinished` still carry across chunk boundaries, because they are declared outside the chunk loop. Only `faults` resets per chunk. The limits row is read from `kUnfinishedLimits.data() + 64 - kWidth`, which gives 48 for 16 bytes and 32 for 32 bytes, the same as before. Any keeps the old tests for each width.

I'll also fix the comments. TableFaults128 gets its own description: the table faults of `current` after `previous`, with kTwoConts where an announcement disagrees, and zero where there are none. TableFaults256 then refers to it and explains why the permute builds the 32 bytes from 16 before `current`. The CheckByTables512 comment stays as the reference for the loop itself. I should check that nothing else named the old per-width loops.

For tests, I want a differential check. Random and adversarial inputs should give the same return value from the 128 path, the 256 path and a scalar reference. The cases that matter are lengths around multiples of the block size and of kTableChunk, multibyte sequences straddling registers, blocks and chunks, a sequence truncated at the very end, and all-ASCII blocks that follow an unfinished lead byte. It would also be worth confirming in the generated code that the flattened functions contain no calls to the operations.